The sediment–contaminant case tests repeat the same bookkeeping assertions by hand in several places, and so do the contaminant, layered-soil and nutrient case tests. Two checks keep coming back. One is the plane's bound-phase balance: eroded net equals what stays attached to suspended sediment, plus what leaves the watershed, plus the sediment source, plus what is handed on. The other is the whole-system balance: initial mass plus precipitation equals final mass plus mass out, and the contaminant balance error is tiny. Each copy can drift from the others, and reading a test means re-deriving the same sums. These checks should be shared, so every case states its books the same way.

In the overland-lake test and the channel-lake test, the plane's bound-phase books are checked inline. The test reads "Attached to susp sediments", "Attached exiting watershed" and "Sediment source" with last_summary_number, adds the amount handed downstream, and expects the sum to match eroded_net within tol. The two tests differ only in what counts as handed on: the overland-lake case passes `handed`, and the channel-lake case passes `to_channels + to_lakes`. Both then spell out the system balance the same way. That is "Total initial mass" plus "Precipitation inputs" near "Total final Mass" plus "Total mass out of system", followed by a bound of 1e-7 on "Contam mass balance error".

The need is duplication. The same pattern shows up in the other case files: the soil-and-water books in the contaminant and layered tests, the nutrient books read through repeated number_after calls, and number_after itself defined twice. I'm putting these checks in one support header, support/constituent_checks.h, that every case file includes. In this file I'll call expect_plane_bound_books_close with the summary, eroded_net, the handed-on amount and tol. I'll also call expect_system_books_close with the summary and tol. Passing the handed-on amount as a plain number keeps one helper for both lake kinds and avoids a flag telling the helper which labels to read.

I'm keeping the per-component checks in the test bodies, because each case has its own set. The overland-lake test checks the "Overland lake mass balance error" and "Soil mass balance error" bounds. The channel-lake test checks the attached, lake and dissolved bounds and its own `to_channels + to_lakes` split. Only the two checks that really repeat go into helpers.

Something to watch: the helpers have to keep streaming `s` into their failure messages, as the inline checks did, or failures become much harder to read. They also have to keep the same tolerance semantics. The system check uses the caller's tol for the mass sum and the fixed 1e-7 for the contaminant error, so the helper should do exactly that rather than scale either one. The label strings must match exactly, including the capital M in "Total final Mass", since summary lookup works by prefix. A helper that fails quietly on a missing label is probably not a concern, because a NaN from a missing label makes EXPECT_NEAR fail. Still, the helper should not hide that.

No new behaviour needs testing here; the helpers are the assertions. What I'll confirm is that both lake tests still pass and fail on the same conditions as before. A quick check is to perturb the handed-on argument and see the plane-bound check trip, which shows the value is actually used inside the sum.